In the tender dialog's Void mode, looking up a stored ticket shows its change worked out against the amount due on the sales window, not against that ticket's own total. When the clerk looks up several tickets one after another, a coupon, gift card or tip from an earlier ticket can stay in its box. The lookup should show each found ticket as it was paid: its own coupon, gift card and tip (empty when it has none, or when it was paid by card) and its change against its own total. Back in Purchase mode, the change box should again show the balance that Submit checks.

Today the change is computed in one place, `ChangeOf`, which calls `sales::changeOf` with `dueHandedOver_`. That is the amount due the sales window handed over, copied once in `Form_Load`. `cmdFind_Click` looks the ticket up in `datOrders`. It fills the card number, expiry and `txtEnding` from the record. If the ticket was not paid by card, it also fills the coupon, gift card and tip boxes, and then puts `Receive` in `txtGet`. The rule behind the change still uses the window's own due. So a ticket found in Void mode, say one for 19.35 paid with 20.00, shows a change measured against whatever the current sale owes, such as 26.88, instead of 0.65.

The fill helper also skips any field that is null and leaves the box as it was. For a card ticket it skips the coupon, gift card and tip boxes entirely. Either way, a value from the ticket found before stays on screen.

I want the due to follow the mode. I'll keep the found ticket's `Total` in a new optional, `lookedUpDue_`, and add `DueShown()`. That returns the looked-up total while `frame` is captioned with the Void mode and a total is held, and otherwise `dueHandedOver_`. `ChangeOf` will use `DueShown()`. I won't overwrite `dueHandedOver_` with the found total, because that value is what a card may be charged and what Submit checks in Purchase mode. Swapping it would break the sale still on the window once the clerk leaves Void. Keeping the two apart also means returning to Purchase needs no restore step. `lookedUpDue_` is reset in `Form_Load` so a new dialog never inherits an old lookup. A `Total` that is null, or that `rt::TryAmount` cannot read, leaves it empty, and the dialog falls back to the handed-over due instead of failing. That parse needs the number conversion header.

For the boxes, the coupon, gift card and tip are now always set, to the record's value or to empty. They stay empty when the ticket was paid by card, because a card's Receive is the ticket's total and those amounts only show beside cash. A missing column reads as null here, so it also leaves the box empty. The card number, expiry and Ending boxes keep the old rule of only being filled when a value exists. I'm not changing that part.

The change box has to be redrawn at the right moments. At the end of `cmdFind_Click` I'll call `ShowChange()` once every box is filled, so the change reflects the found total. In `ChooseMode`, when `txtReturn` already shows something, I'll call `ShowChange()` again. Entering or leaving Void then recomputes against the other due. The non-empty check avoids putting a change into a box the clerk hasn't reached yet.

The test should ring several 19.35 tickets paid in different ways: plain cash, cash with a coupon, cash with a gift card, and a card with a tip. It should then open a window due 26.88 and look them up in a mixed order, repeating one. The pieces to compare each time are tender, coupon, gift card, tip and change. Each cash ticket should show 0.65, and the card ticket should show 0.00 with an empty tip. After pressing Purchase, the change box should read -6.88, and Submit should report "Balance of -6.88 Due." so the handed-over due still governs the sale. A small `lookUp` helper can also serve the existing lookup test.